Today every student gets the same injected faults for a challenge, and the score counts measurements only by number. After the first ten, each one costs the same, whether it was taken on the faulty circuit or somewhere irrelevant. Nothing rewards actually checking the faulty circuit. The deductions are fixed for every challenge, and the student sees only a number, not why it came out that way. We want three things. Each attempt should be able to get one of several fault sets, chosen fairly and repeatably per student and attempt. The score should weigh evidence on the faulty circuit against needless measurements, with per-challenge weights. And it should come with readable reasons.

The attempt scores through a static `scoreFor(right, hintPoints, measurements, late, guidedMissing)`. A wrong diagnosis gets 0. A right one starts at 100 and loses the hint points. It also loses 2 per measurement beyond `kFreeMeasurements` (10), capped at `kMaxMeasurementPenalty` (30), plus `kLatePenalty` (25) if late and `kGuidedMissingPenalty` (10) per guided test left without a result. It never drops below `kRightFloor` (10). A `Measurement` carries only seconds, a point label and a reading, so the rule cannot tell a probe on the faulty wire from one on a sound sensor. The faults and answers come straight from the `Challenge`, so every student who opens a given challenge faces the same fault.

The root cause is that the score has no notion of relevance, and the attempt has no fault set of its own. I can't just add parameters to `scoreFor`. Judging relevance needs the attempt's faults, each measurement's connection point, and the guided runs, which means reading the attempt's own state. The student also needs to see why points went, so I'm replacing it with a member `assess()`. It returns the score, one reason line per deduction, and the evidence and needless counts. A finished attempt keeps those reasons for its summary. To make relevance possible, `Measurement` gains a key: the connection point's key, "scanner" for a scanner read, and empty otherwise. `addMeasurement` takes it as a defaulted argument so existing callers still compile. Those callers still need a look to pass real keys.

For the draw, the constructor takes the index of the set the attempt got. It copies that set's faults and derives their answers with `answerForFault`, clamping the index into range. A challenge without a draw keeps its own faults and answers. `engineRunning()` takes the set's engine state unless the set defers to the challenge. I want the choice to be repeatable, so reopening or re-marking an attempt gives the same set, and I want it spread evenly over many students. So `drawIndex` hashes a seed built from the student id, the challenge title and the attempt number with SHA-256, and reduces the first 8 bytes modulo the number of sets. A session random generator would meet neither need. With one set or none, the index is 0. The attempt number comes from counting earlier attempts: in the class folder and outbox when the seat has a class, otherwise from the results file.

Now the edge cases. A scanner read bears on no fault and costs nothing. Measuring the same point twice is not new evidence, so evidence is counted per distinct point. A guided test of the faulty circuit that reached a result counts as evidence just like a measurement does. The weights live on the challenge, with the old late and missing-guided values kept as defaults. The 30 cap and the floor of 10 stay. The fixed free-ten rule and the 2-per-measurement constant go away, since the needless allowance and rate now come from the weights. The header comment describing the score has to be rewritten to match.

The tests must replace the old `scoreFor` table. The cleanest fixture is a single fault, the coolant sensor wiring (9). Measuring its wire and pin, eight knock-sensor measurements, two scanner reads and one 5-point hint should give 100 - 4 - 5, with evidence 2 and needless 8. The reason line should read "8 measurements on sound circuits, 2 more than the 6 a comparison needs: -4".

One end only, repeated and late, should give 100 - 20 - 25. One end plus a guided test that reached a result should score 100. I also want tests that pin custom weights and the floor, that `drawIndex` is stable for a seed and even over many seeds, and that a drawn set's faults and engine state are used.